A URL list over a long range holds every distinct URL's text in memory, so a large query can use far more memory than it should. We want the URLs of plain (not compressed) logs to be read back from the logs when the list is written. That holds only if those logs stay as they were. When a log is cut short or rewritten during the query, the tool must fail with a clear message asking the user to query again. It must never write a wrong list. The help text has to say this.

The collector can now keep a URL rest as its place in the plain log it came from: a file number, an offset and a size. It keeps a duplicated descriptor for each such log, plus a hash of the log's first bytes and the end of the last rest taken from it. The list is then written by reading those places back. Today main checks only for overflow before writing. If a log is truncated, or rotated by copying and then rewritten, the places point at wrong text or at nothing, and the output would be silently wrong. So main needs the collector's placesKept() verdict. It checks that no read-back failed and that each kept file still has its head and reaches its recorded end. If that fails, main stops with a message telling the user to query again, not to retry inside the tool.

The check runs twice. The first is before writing, after the overflow check and before the malformed and out-of-order notes. The second is after writeResult fails. The log can change during the write itself, and a lost place then shows up as an error. Checking the places first lets me report the real cause instead of a misleading strerror. The collector has been moved into the write by then, but its strings are still there, so asking it stays meaningful. Tests should pin down a few things. A URL list built from a file must equal the one built from the same text. A truncated file must make placesLost true. A text that recurs must stay readable after truncation.